The tests for the capability tables, DEVMODE merging, the common UI page, the host sheets and the device options no longer build once DocSettings, DeviceOptions and DevicePageContext are laid out byte for byte, with no padding, to match what the driver stores. The assertions read single fields and arrays of these records directly, and the compiler rejects them. The suites need to compile again and keep checking exactly the same values: paper sizes, margins, copies, resolution, watermark fields, option bits and context fields. No expected value should change.

Each test builds a record, such as DefaultRecord(), Record(devmode), a DevicePageContext or ConfigureOptions(...), and checks single members with EXPECT_EQ, for example record.PaperSize against 1 or six.PunchHoleBits against 6. The margins go into EXPECT_THAT(record.PaperMargins, ElementsAre(30, 31, 32, 33)). gtest's EXPECT_EQ takes both operands by const reference, and ElementsAre matches against a reference to the whole container.

That is the problem. Once these structs are packed, which is probably what the record header now declares so the private DEVMODE part and the page context keep their stored layout, GCC and Clang refuse to bind a reference to a packed member, because the member may be misaligned. The same applies to an element of a packed array, like ImgShift_Inch[3], and to the member-pointer access through .*c.field in the DeviceOptions keyword table. Some of the DeviceOptions members, such as the punch-hole bits, may also be bit-fields, and a reference can never bind to a bit-field. All of these assertions fail for the same reason.

The smallest fix is to hand gtest a temporary instead of the member itself. Putting a unary plus in front makes the operand a prvalue copied out of the record, and the reference then binds to that copy. For the member-pointer case I wrap the whole .*c.field expression in parentheses before applying the plus. One option is to copy every field into a local variable first, but that would double the length of these tests. Another is to static_cast each operand to its declared type, which is noisy and has to be kept in step with the header. Turning off packing in the test build is not an option, since the tests exist to exercise the real layout. The plus works for pointers too, so context.Printer and context.Block can be handled the same way.

The plus does promote narrow types to int, and I need to think about what that changes. For byte-sized fields this is a gain: a mismatch prints as a number instead of a character. Comparisons such as RgbImageMode against 1u and Version against 1u keep their unsigned literals, and I still need to check whether promotion raises a sign-compare warning for them. The values are small, so the result of the comparison does not change. The sum of the three OptPunchHole fields is already a prvalue and needs nothing. The u16string constructions from the Name arrays and the memcmp of the watermark record use decay or address-of, not reference binding, so they can stay as they are. I'll still look at whether they warn about packed-member addresses.

The margin array cannot take a plus, because that would turn it into a pointer. Instead I memcpy the four int16_t values into a local array and match that against ElementsAre. This keeps the check element by element and avoids any misaligned access.

Every expected value stays the same, so every test should pin down exactly what it did before: the letter row for country 1, A4 otherwise and when the locale query fails, the capability file being read once per load, the option defaults and limits, resolution bits, watermark numbering, and the DeviceOptions keyword matching. Other tests that read members of these records the same way probably need the same treatment, and a full build of the test targets will find any I miss.